The sort tool's command line can only express fixed-position keys. Users want a stable sort order, keys found on delimited fields (one separator character, or tab), and CSV input. Bad option combinations and keys that cannot be saved in a parameter file should be refused with a clear one-line error.

Today the CommandLine struct carries keys, titles, memory, temporary folder and save/saved settings, but it has no place for ordering or field-finding settings. ParseCommandLine rejects unknown options, too many keys, long titles and similar problems, so a user cannot ask for a stable order or for keys on a field. The engine side is getting a KeySettings value in RunOptions with stable, fieldMode and separator. The simplest route is for CommandLine to hold that same KeySettings so the caller can copy it into RunOptions. That is better than adding parallel flags here, so the header needs to include engine/keys.h. I also want to expose NamesTextLines, which matches "var" up to "variable" in any letter case, because other code probably needs the same test for a text-lines --size.

The documented error cases need to grow to match. A --field-separator value that is longer than one character is refused, with the two-character \t accepted as a tab. Giving both --field-separator and --csv is refused. A wide-language key that cannot be read is refused. With --save, a key on a field, or one whose type is outside caiuf, is refused because a parameter file cannot hold it. Tests should pin down the \t handling, the length check on the separator, the conflict between the two options, the --save refusal, and the NamesTextLines bounds: length under 3 or over 8, mixed case, and a prefix that does not match.